The current plot mode and the surface results live in the chart view, not in the document. The document cannot say which plot is showing, and every view decides for itself whether it can switch modes. A surface requested at start-up or by a view prompts for intervals from inside the view. I want the document to own the mode and the last surface with its intervals, so the behaviour is the same for every caller and can be tested without a view. That means deciding which modes are allowed, asking for surface intervals, and keeping the previous surface when a new one is refused.

Today CHICView keeps m_mode, m_params and m_surface. Its SetMode checks the document's ResultReady, HasAxes and SfcReady. For the surface it runs its own ComputeSurface, which asks IHicUi::EditSurfaceParams, computes, and on failure falls back to the resultant and passes the new messages to ShowErrorList. OnUpdate also reads a mode out of each non-Redraw hint. For a surface hint it calls SetMode itself, so RunCommandLine's ShowModeHint(startMode) makes the view open the interval prompt. The document broadcasts a mode it does not hold, and a second view would prompt a second time.

The cause is that mode is document state kept in the view. I am moving it into CHICDoc. A new SetMode guards on m_resultReady and on a range check from ModeResultant to ModeAis. It also requires HasAxes for XYZ and m_sfcReady for SFC, and a successful surface edit for the surface. Only then does it store m_mode and broadcast ShowModeHint(mode) once. The view becomes a pure renderer: OnUpdate just draws, and Draw and FillSurface read Mode, SurfaceValues and SurfaceIntervals from the document. Keeping the mode in the view and merely syncing it would leave two sources of truth and duplicate prompts, so I am not doing that.

OpenFiles sets m_mode to ModeResultant whenever a result is computed. A fresh file then never inherits an XYZ or SFC mode its data may not support. In RunCommandLine the broadcast of ShowModeHint is replaced by calling SetMode. If SetMode fails, for example because the surface prompt is cancelled, a Redraw still goes out so views paint the current plot. Two files give no result, so nothing is asked.

On the surface path, cancelling must leave everything alone: same mode, no hints, no error list, and the stored values and intervals untouched. A computation error, such as a stop time past the end of data, switches to the resultant, sends its hint, and shows only the messages added by this attempt. It still keeps the previous surface and intervals, because the new parameters are stored only on success. The helper that asks and computes probably lives in the document as EditSurface; the shared save-chart helper is a separate piece. The view tests also need to move from view.SetMode, view.Mode and view.SurfaceValues to the document's versions.

The doc tests should pin down several things. SetMode refuses before any result and emits no hints, and an open lands on the resultant. From AIS, switching to AIS or resultant succeeds with exactly one ShowModeHint. XYZ without axes, SFC without SFC, a surface with no fake answer, and out-of-range values such as 5 and -1 all fail, leave AIS and send no hints. A second open returns to the resultant. I need to include functional for the std::function answers in the case table.

For the surface, the prompt should run exactly once and receive the document's SurfaceDefaults. A startTo of 0.1 should be stored as the interval and give 50 starts, with ShowSurface as the last hint. The two refusal cases should then check mode, hints, error lists, kept values and the kept startTo of 0.1. The command-line test should show that two files return ModeResultant without asking. One file should ask once, end in ModeSurface with ShowSurface last and 50 starts.